The rule for what counts as a user or client id is written out again and again. The CSV export, archive extraction, the record code and picture capture each carry their own digits-only check, and the CRLF line break is defined more than once. When any copy drifts, one path might accept an id that another rejects, even though ids name folders and files. I want one shared definition of the id rule and of the line break, used everywhere.

Today the CSV export keeps a private AllDigits in its anonymous namespace, and a local kCrLf beside it. AllDigits is false for an empty string and true only when every character is an ASCII '0' to '9'. The export uses it twice. It skips any user whose UserID is not a plain id, because that id names the register file and its folder. It adds a client's folder to the sources only when the client id passes. Archive extraction has an identical AllDigits, the record code has IsPlainId, and the capture tests check an IsClientId. All of these encode the same rule separately.

I'll declare IsPlainId and kCrLf once in the core file-helpers header. Then this file includes that header and drops its own copies. The behaviour stays the same because the rule does: no separators, no "..", no blanks, no non-ASCII digits, and empty is no id. The other copies go too: the extraction helper, the record-code definition and the report file's kCrLf. The capture test switches to IsPlainId. That test already pins the cases: "007" passes, while "", "7a", "../1", " 1" and an Arabic-Indic digit fail. The CSV rows still end in CRLF, so an export test should confirm the line endings don't change.